The test plug-in reports the same picture width whichever copy reads a file. A test that has several copies accepting one picture therefore cannot tell which copy read it. The test plug-in should let a picture file name a plug-in and give the width that plug-in alone reports. Then a test can check that the first plug-in in order is the one chosen.

Today Parse takes width from the "width" key with a default of 4, the same for every copy of the test plug-in. Several copies of one plug-in built under different file names all accept the same file and report identical sizes, so the first in order and a later one look the same. The decode helper is about to load plug-ins only as far as it needs and ask them in a copy of itself. I want a test to check that the reader is the first accepting plug-in, as it would be in one process. That test gives f_any a width of 9 and expects 4.

I look up a second key made from "width_" plus the plug-in's own name from PluginName, with the plain width as its default. When the key is missing, the result is as before. I use a buffer of 200 for the name and build the key into a 210-byte buffer with snprintf, so an overlong name is cut off, not overrun. The header comment should document the key.